When the writer list is rebuilt, each writer gets only a contact status text. The firmware version the writer reports during that check is thrown away. Users want the list to show each writer's firmware version, and its location, next to the status. That way they can tell the writers apart and see what each one runs.

Today CheckContact calls Kesto_GetFirmwareVersion into a local FirmwareVersionReply. It returns Unknown if the call fails and otherwise classifies the reply. The reply then goes out of scope, so RelistWriters gets only the ContactKind and cannot show a version. I am keeping the existing two-argument CheckContact, which now forwards to a new overload. The overload fills a caller's reply, so current callers stay unchanged. The alternative would be a second firmware-version request just to get the text, but that costs an extra exchange on the wire for each writer. When the transfer fails, the reply may hold partial data, so I reset it to an empty FirmwareVersionReply. The header will document that it is empty when the writer did not answer.

RelistWriters then needs a details record per check. It fills the location from the device table before the workers start. Each worker sets firmwareVersion from reply.versionText() only when the kind is not Unknown. An error-marker reply is classified Unknown, so its version text should never be shown. The finish step passes the details to view_.addWriter, and that method and the view probably need a look to accept them. Tests should pin down three things: the overload gives an empty reply on failure, it gives the same kind as the old form, and Unknown writers show no version.